A convolution block today takes separate calls: a forward transform of the zero-padded block, then an inverse product with overlap-add. We want one entry point that runs a whole block through a filter spectrum in a single pass. Every kernel set must provide it, so fast kernels can fuse the work and stream-convolution callers have one call per block.

In the generic kernel set the pieces already exist per size: ForwardPadded<N> transforms a block whose upper half is zero and leaves it out of the computation, and InverseProductOverlapAdd<N> multiplies two spectra, inverts, and overlap-adds into out/overlap and out1/overlap1. The table has no slot for a combined step, so a caller can't ask for the fused operation and a SIMD set can't give one. For the generic set I'll just chain the two: ForwardPadded on x in place, then InverseProductOverlapAdd with x as both work and first factor and h as the second. Aliasing work with a is presumably allowed, since the operand pairs with the forward transform's in-place output; that still needs a check. The AVX set can fuse the inverse steps in registers on its own.

MakeSet needs a new array after mInverseProductOverlapAdd, with a nullptr at index 0 like its neighbours. Because initialization is positional, the entry has to match where mConvolvePadded sits in FftKernelSet. The test should compare against forward, MulTo, inverse done step by step, for every set and power of two up to 16384. It should fill x's upper half with NaN to show it is never read, and check that null outputs leave the second overlap untouched.